DecodeRawWords zeroes each part's slot sums twice: once when the per-part storage is created and again inside every parallel task before decoding. The second pass is wasted work in the hot decode path. It should go, with the per-part and total sums staying the same.

DecodeRawWords builds partSums as a std::vector of std::array<uint64_t, SlotCount>, sized by PartCount(records, RecordsPerPart). Building a vector with a count value-initializes each array, so every slot already starts at zero. Even so, each ParallelFor task calls std::fill_n on its sums pointer before handing it to Deinterleave<10> or the other branch. The vector is a fresh local on every call and each task writes only to its own partSums[p]. So nothing can have dirtied the arrays before that fill, and it only costs a write per slot per part. I'll drop the fill and note in the comment that the sums start zeroed, so nobody puts it back later or swaps the construction for something that leaves the values unset.

I still need to check that Deinterleave only adds into sums and does not expect any prior state. A test should compare decoded raw channels and the summed totals for both ten-channel and non-ten-channel recordings. It should include a record count that leaves a short last part, plus the zero-record case.